The decoder now refuses header names shaped like its own temporary files, but the section model's `refusal` still accepts them. Any table built from it then expects such a file to be created. The model should report "Name of a temporary file" for these names, so its expectations match the decoder again.

Today `refusal` returns an empty string once a name passes the outside-directory and control-character checks. The library's name check now has a temporary reason, ZEF_NAME_TEMPORARY, with the text "Name of a temporary file". It sits after control characters in the library's order. A header named like the decoder's scratch file would therefore get a refusal from the program while the model predicts success. I'll add the check after the control-character loop, which keeps the earlier reasons first. It judges only the last component, taken after the final '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is used. The component must be exactly 17 characters, start with ".zefunpack-" case-sensitively, and end in ASCII letters or digits. This needs `<algorithm>` for std::all_of.

Backslash separators are not split here. That probably matches this model's POSIX view, but it is worth a look if DOS rows come from it. A test should pin down the edges. A matching name at top level and under a subdirectory is refused. One character too short or too long passes. A non-alphanumeric suffix, such as a dash or dot, passes. So does a different-case prefix.